When a device update fails partway through, whether at the controller's flash erase, its program step or its EEPROM steps, the operator sees only a bare "Flash erase error" or "EEprom erase error" and nothing more. The controller is then stuck in its bootloader with an incomplete program. Nothing tells the operator why it failed, whether the bootloader answered at all, or how to recover. A later START in the same window will also try to program the half-written controller again.

Wanted: failure messages that give the cause, including the case where the bootloader did not answer. During an update they should also give recovery instructions and the path to the calibration backup. The controller should be left alone after such a failure. A silent bootloader must not stall the operator beyond the erase's own time limit.

At present, erase and program in FlashRoutines show their failures with op_.message directly. Each failure is a fixed string, and nothing records whether the bootloader said anything. ReadReply always waits kFirstReplyCharMs for the first character. The erase loop checks kEraseWaitMs only after each ReadReply returns, so the total wait can run past the erase limit by up to one first-char timeout. EepromErase calls ReadReply twice even when the first call returns nothing, which doubles the wait on a dead line. ProgrammingRun has no record of why a controller step failed, so it cannot give advice or refuse a later START.

I am putting the failure display in one place in FlashRoutines. A failureText method adds the reason and any advice set through setFailureAdvice to the message. A showFailure method chooses between message and messageWithDetails and remembers the last message shown for a controller failure. EepromRoutines and ProgrammingRun both already hold the FlashRoutines, so routing through it avoids a second copy of the wording. Erase and program take a `controller` flag because HV-module failures must keep their plain text and must not carry controller advice. I also track a silent_ flag, with a public setter, so EEPROM code can report silence too. When no advice is set, failureText returns the text unchanged, so a routine run on its own behaves as before apart from the reason shown under details. ReadReply gets an optional first-char timeout. Erase passes the smaller of that timeout and the time left, which keeps the whole wait within kEraseWaitMs.

Edge cases. An empty reply counts as silent. A "Vfp" reply is not silent. A FileParError in EepromProgram resets silent_ to false. A port failure during a controller step adds the recovery advice and records it as the controller failure. Tests should cover these points. The erase wait must not exceed kEraseWaitMs when the bootloader is silent. EepromErase must skip the second read when there is no echo. The advice must appear only on controller failures. A second START must be refused and show the stored message.